Today a statement run through the session prints nothing until it has finished, because its output only comes back with the outcome. Long-running Octave code therefore looks frozen. What it prints should reach the caller's sys.stdout line by line while it runs, honouring redirection and capture as print() does.

Right now this interpreter wrapper's `evaluate` and `call` capture everything a statement prints into the returned Outcome. The engine layer can only hand that text back once the statement is done. To stream it, the interpreter needs a place to write as Octave prints. I'll give it an optional `std::streambuf *_liveOutput`, set through `setLiveOutput`. When it is set, printed text goes straight to that buffer and the Outcome's output stays empty. NULL keeps today's capturing. I prefer a streambuf over a callback type here because Octave's output is already a C++ stream, so the server side can feed a buffer that forwards each piece over the engine protocol without this class knowing about pipes.

Other pieces have to change too. `run` probably needs to redirect to `_liveOutput` instead of capturing, and the engine side has to split output into whole lines and deliver it through its callback. `clearVariable` looks unused now, so it can go, though I still need to check its callers. A test should check two things. Output appears before a long statement ends. With live output on, the outcome's output is empty, and with NULL, capture still works.